In the dump command's help, --ages and --format show only a generic placeholder where the value goes, so users cannot tell at a glance which values are accepted. The placeholder should list the allowed values for each option.

Both options are bound to string fields with add_option, so CLI11 probably prints its default TEXT placeholder after the flag. Each has an IsMember check, which accepts "1", "2", "1,2" and "2,1" for --ages and "text", "csv" and "json" for --format. But that check controls what is accepted, not the placeholder word. The simplest fix is to give each option an explicit type_name in the same builder chain. I leave the check and capture_default_str as they are, so validation and the default shown in help do not change. I am not rewriting the description strings, which already explain the values.

For --ages I deliberately leave "2,1" out of the label. It is still accepted, but a short "1|2|1,2" reads better. I still need to check how the validator's own description is rendered next to the new name, since it may still be appended. A test should run the help output and check that "1|2|1,2" and "text|csv|json" appear next to their options. It should also confirm that "2,1" is still accepted and that a value outside the set is still rejected.